The probe program builds its dispatcher from its own hand-written stub bodies, including a fake stop_game that always answers "Игра не запущена". That means the probe does not exercise the real commands. It should run the same command set the app uses, on an empty state. Only popup_idle should be stubbed, because the probe has no notification window.

The probe in main fills a CommandBodies by hand. Its stop_game checks the slug and always fails with AppError::other("Игра не запущена"), and its popup_idle succeeds with null. It hands these to Dispatcher alongside the state lookup. The command code elsewhere is being reshaped: the add_*_commands fillers become plain functions such as stop_game_command. A command table lists the commands, and a CommandServices struct lends host, secrets and similar. A command whose service is missing answers with not_available. Given that, the probe's fake stop_game duplicates what the real stop_game_command already says on a state with no running games, which the dispatcher tests now expect as {"kind":"other","message":"Игра не запущена"}.

So I construct the Dispatcher with an empty CommandServices{}, the same state lookup, and command_table_with overriding only popup_idle. I keep that stub because the probe has no notification window to hide. The AppError using-declaration goes. Commands needing a host or secrets will answer "not available" here, which is honest for a probe. A check worth keeping in mind is that stop_game still yields the same Russian message on the probe's empty state, since with_state_and_slug probably reaches stop_game on an empty running set.